The command-line tool writes its error messages as one-off strings spread across many files: "holds no tune", the refusal of a symbolic link made by another user, "cannot make the folder", "not written, the melody ... is not valid". The wording drifts from place to place, and folder errors show raw system error text that doesn't match the tool's other file errors. The goal is for every CLI failure to be phrased and reported the same way, from one agreed place, so that users see consistent text and the messages can be checked and changed together.

This file, which handles importing and exporting tune files, prints its own error text. ImportTuneFiles writes the path followed by "holds no tune". ExportTuneFiles writes its own sentence for a foreign symbolic link. When create_directories fails it prints "cannot make the folder" followed by error.message(). It also has a custom quoted-name sentence for a melody that fails CheckMelodyOnConsole. The other CLI files are moving to a shared catalogue, cli::Message with a cli::Cause and a list of arguments. So this file needs to follow, or its wording will stay out of step with the rest.

For each message I keep the existing stream and the existing prefix handling: the "tonvale-cli: " prefix stays where it was, the per-file lines stay unprefixed, and the counters and early returns stay as they are. I replace only the text with Message calls: NoTune, FolderLinkOfAnotherUser, CannotMakeFolder and DamagedMelodyNotWritten. For the folder error I pass FileErrorText(error.value()) in place of error.message(), because OutputFile already builds its errno text that way. That gives the same phrasing for the same errno everywhere, and it means including shared/File_Errors.h and cli/CliMessages.h here. One could keep the literals and only align the wording, but a central Cause table is what the neighbouring files use, and it keeps exit codes and text paired.

The causes and their templates must exist in the catalogue with the argument order I pass: path first, then the melody name or the error text. A test should check the exact stderr for an empty tune file, a foreign-link folder, an uncreatable folder and an invalid melody. It should also confirm that the failed, invalid and blnNoFolder counts are unchanged.